The folder browser opened by ShowOpenFolder does not reliably show the whole instruction text, for example the long Pacific <assemb.mdb> prompt. That text should appear in full, wrapped above the folder tree, in a window titled "Rechercher un dossier", so users know which folder to pick.

The header declares cDlgCom with ShowOpenFolder and its test hooks. Those hooks answer scripted paths and show nothing, so the real browser's layout cannot be tested. I want a factory that builds the window without showing it. It returns a std::unique_ptr<QDialog> and takes a parent and the instruction. This needs a forward declaration of QDialog and an include of <memory>. The window holds a word-wrapped QLabel named lblInstruction above an embedded QFileDialog named dlgDossiers. That dialog is in Directory mode with ShowDirsOnly. When accepted, the chosen folder goes into the window's "dossier" property. ShowOpenFolder then builds on this factory rather than using a bare native dialog, which would leave the prompt's length and wrapping up to the platform.

Edge cases matter. With an empty instruction the label must be hidden. Rejecting the inner dialog must close the outer window as Rejected, and accepting it must close it as Accepted. The test should check several things: the title; that the label is tall enough for its wrapped text and no wider than the contents rect; that it sits above the tree; that accepting sets "dossier" to the chosen folder, compared by canonical path; and that cancelling closes the window with nothing chosen.